Copying a database file to a PostgreSQL server moves only the reservations in tblRooms. If the file also holds an inventory in tblInventory, that inventory is left behind, so a desk working on the server sees no room counts and cannot answer availability or overbooking questions the way it did on the file. The copy should also carry the file's inventory, when the file has one, within the same all-or-nothing copy. It should refuse, naming the problem, when the server already holds inventory entries, just as it already refuses when reservations are present.

At present copyToServer opens a transaction and locks tblRooms in exclusive mode. It counts the rows already in tblRooms and rolls back with a Failure if any are found. It then streams the file's reservations in with copy from stdin and, after the copy finishes, moves on to the sequence handling driven by `highest`. tblInventory is never touched. The server side of the program is gaining its own statement texts for the inventory window and the overbooking check, so a server filled from a file with an empty inventory would behave differently from the file it came from.

The guard should cover both tables. I will lock tblRooms and tblInventory together and take both counts in a single select, reading column 0 as reservations and column 1 as entries. I refuse if either is non-zero. The message has to say which table is occupied. When both are, I report the reservations, since that is the existing wording and usually the larger concern. Nothing is written before this check, so the rollback leaves the server unchanged.

The inventory itself is small, so I don't need a second copy stream. I will read it from the file with a plain select of Kind, Type and Units and insert each row with PQexecParams, with the values passed as text parameters. A file may not have tblInventory at all, since older files may predate it. So I first ask sqlite_master whether the table exists, and if it doesn't I return without doing anything. A sqlite3_column_text that yields null gives a null pointer, which PQexecParams treats as SQL NULL, so NULL values carry over as NULL. The helper reuses file.st, which means I must finalize whatever the reservation copy left in it before preparing anew, and set it back to nullptr after each finalize so the Sqlite holder doesn't finalize it twice.

Every failure in the helper has to keep the whole copy atomic. A prepare error, a step that ends in anything but SQLITE_DONE, or a rejected insert all roll back before throwing Failure. For a rejected insert I take the server's text through serverError before clearing the result. The helper runs after the reservation copy has been checked and before the `highest` step, so the commit that follows covers both tables.

Tests should run on a file that has inventory rows and confirm they arrive on the server alongside the reservations. A file without tblInventory should still copy cleanly. A server that already holds inventory entries should produce the tblInventory message and leave tblRooms empty. An insert the server rejects should leave both tables empty. The both-engines test file that checks the inventory from one desk at another is the natural place to confirm that a copied server behaves like the file.